The picture tests do not yet cover two costly cases. One is the most refined progressive JPEG still allowed, which should be shown. Its allowed block visits are now half what they were: 32 passes over the most blocks kept, down from 64. The other is a looping GIF that carries tens of mebibytes of comment between its frames. A movie reads that comment again on every loop, so such a file should be refused. Both need pinning down so that the bounds cannot drift unnoticed.

The table in pictureFiles lists pictures at their bounds, which are shown, and pictures past them, which are refused. Among the JPEGs at the bounds, mostRefinedJpeg is missing. That is a 4096 x 4096 progressive grey whose refinement scans count twice. With maxJpegBlockVisits cut from 64 to 32 passes over 256 Ki blocks, it now makes 15 refinements for 8 Mi visits. mostScansJpeg shrinks to 2048 x 1024 for the same reason. The new bound should be tested at its edge, so I add mostRefinedJpeg as shown, next to the largest GIF. A file that passes the visit check but fails another check would show up here.

For GIFs, the table has a "most pixels" file, but nothing whose cost comes from bytes the decoder rereads. A looping movie goes back to the start and reads the comment extension again on each pass. A small picture with a huge comment therefore costs far more than its size suggests. I write a helper, commentedGif, rather than a fixed blob, because the size is the variable. It builds a 256 x 256 GIF89a with a two-entry colour table and a NETSCAPE2.0 loop block. It has two tiny frames, with a comment extension between them split into sub-blocks of at most 255 bytes and ended by a zero byte. The loop steps down by 255, so a length that is not a multiple of 255 gets a short last sub-block.

The new entry, at 31 MiB of comment, goes among the refused files. It asserts that it is refused, not how. Whether the GIF checks actually bound comment bytes per loop still needs a look. If they don't, this entry will fail and point to the gap.